The unit tests in this file do not follow the brace and line-length style that the rest of the test suite is being brought to. Each TEST body opens its brace on a line of its own, and at least one assertion with a streamed failure message runs well past the usual line width. Mixed layouts make reviews noisier and make any later run of the formatter touch unrelated lines. The file should match the suite's single layout, and the tests should behave exactly as before: same names, same checks, same failure messages.

Right now every test in this file, from NullAndEmptyDiffer through StringIsTheSameType, puts its opening brace on the line after the TEST macro. The Find test also has a single EXPECT_EQ that compares s.Find(r.what, r.start) with r.expected and streams the row's text and search string as a failure message, all on one long line. The sibling test files for the tool, the file path code and the allocators get the same treatment at the same time, so this is one layout pass across the suite, not a fix to this file alone.

The cause is simply drift. The tests were written in a brace-on-its-own-line style, but the layout the suite is moving to attaches the brace to the TEST line and wraps anything past the column limit. If I leave this file as it is, the next mechanical formatting run rewrites it anyway, and that noise ends up mixed into some unrelated change where it hides real edits.

I could hand-edit only the wrapped line and leave the braces alone, or wrap some other way, for example splitting inside the argument list. That gives a file that still disagrees with its neighbours and gets churned again. It is better to apply exactly what the formatter produces, which is the same style seen in the other files: attached braces, and a continuation line indented under the assertion with the stream operator leading. For the Find assertion that means keeping EXPECT_EQ with its two arguments on the first line and moving the whole message chain, beginning with the null guard on r.text, to the next line. Whether the project keeps a formatter configuration that encodes this still needs a look, so that the result is reproducible and not hand-matched.

The edge cases are all about not changing meaning. The streamed message has to stay attached to the same EXPECT_EQ, so splitting before the first stream operator is fine but nothing may land between the macro and the operator. The conditional that prints "(null)" for a null text must stay intact and in its parentheses. Test suite and test names must stay byte-for-byte identical, because any name filters in scripts depend on them. The table initialisers in CapacityRoundsDownFromLengthPlus17 and Find are already short, so they should stay as they are, and no assertion's expected value, such as the 2000 and 2001u in the formatting test, may move or change.

Apart from the other test files that are getting the same pass, nothing else depends on this file's layout, so the change stays contained. I will not touch the using declarations for Nimb::AnsiString and Nimb::String, or any test logic.

What has to hold afterwards is that the file builds and the same set of AnsiString tests runs, with the same names and assertions, and a fresh run of the formatter over the file leaves it unchanged. That idempotence is the real check that the layout is now settled and will not churn in later changes.